zrvmon cannot run unattended, for example under a service manager, because it needs a terminal. It should run with `--headless` and no terminal at all. SIGTERM, SIGINT and SIGHUP should end that run cleanly, the way an operator's Esc does, rather than cutting it off mid-request.

Today `SignalLoop` handles a caught signal in one of three ways. One kind only writes 'w' to `g_wake`. SIGINT becomes a `CTRL_BREAK_EVENT` with exit code 128 + sig. Anything else takes the remaining branch, which probably ends the process. Unattended, none of these is right. A stop from the service manager should let the request in flight finish, send "CQ", and close the port and records, as Esc does. So when `Headless()` is true, the signal thread only calls `RequestStop()` and writes 's' to `g_wake`. The console pump then calls `TakeStopRequest()` and queues an Esc press and release itself. I prefer that to pushing input from the signal thread, because the console belongs to the pump. The flag is an atomic that `exchange` clears, so several quick signals fold into one pending stop.

The headless check sits after the wake-only branch, so that case is untouched, and before the SIGINT branch. I still need to check exactly which signals the loop waits on. `g_headless` must be set before `StartSignalThread` and before any other thread exists. The command-line handling has to ensure that, and the header needs the declarations. A test should start a headless run, send SIGTERM, and check that "CQ" is sent, the port is closed, and the log is finished. It should also send two signals back to back.